The hover state on buttons is hard to see. When the pointer moves over a button, its face changes so little from the normal look that users cannot easily tell which button they are about to press. This shows most on the chord-type and category buttons. The hover face should be clearly lighter and warmer than the normal face, while still reading as the same dark, brown button with its amber border. Separately, the lit amber "selected" face is copied in two places. It should be defined once so the two kinds of button cannot drift apart.

In buttonFace, each Look gets its own vertical gradient and border colour. For Look::Hover the gradient runs from 0x58,0x43,0x31 at the top to 0x36,0x29,0x1e at the bottom, with the border set to amber. That gradient sits too close to the neighbouring states, so the only clear sign of hover is the border. I'll lighten both stops, to 0x6a,0x4f,0x38 and 0x40,0x2f,0x22. That keeps the same brown hue and top-to-bottom falloff, just one step brighter. The amber border stays as it is. I'm only touching the hover colours. Normal, Pressed and the top highlight line stay as they are.

While I'm in here, chordTypeButton and categoryButton both build the same pressed face inline. Each uses a gradient from 0xf7,0xc4,0x60 to 0xd0,0x88,0x2c, an amberGlow pen of width 1, and a rounded rect inset by half a pixel with radius 3. I'll pull that into one small function, amberFace(QPainter&, const QRectF&), placed right after buttonFace, and call it from both Look::Pressed branches. I could have added an extra Look value or a parameter to buttonFace instead. I'm not doing that because buttonFace has its own radius argument and top-highlight handling, and folding the amber style into it would mix two different looks. A separate helper keeps each one simple. The helper sets the pen and brush without saving or restoring the painter. That matches what the inline code did, and in both callers the text is probably drawn afterwards with its own pen, but I should check that nothing after the call depends on the old pen or brush.

In chordTypeButton the amber face still only applies when !b.list. The list variant keeps whatever path it had. The radius stays fixed at 3 in the helper, which matches both callers.

For testing, rendering these buttons to QImage in Pressed should give pixels identical to before. For hover, a test should check that a sampled face pixel is brighter than the same pixel in the normal look, and that the border stays amber.